Listing calls that read an array out of a library's shared state walk the whole JSON every time, even when nothing has changed since the previous call. Callers that poll the same listings again and again pay that cost on each call. They need a way to know whether the state they are viewing is the same one they saw before, so that records already derived from it can be reused until the state actually changes.

Right now `Library` keeps the parsed `state`, the `text` it came from, and a file `stamp`. `view_state` refreshes the library and hands `fn` a const reference to the state, but gives no way to tell one state from another. A caller can't cache anything it derives without comparing JSON, which costs as much as the work it wants to skip. So I'll give each state a version. A process-wide atomic counter, incremented each time a state is replaced, gives numbers that are never reused, even across different libraries. Stamps or the text length won't do: they can repeat, and a settled check is not an identity.

The version has to be bumped at every point where `state` is replaced. There are three. The first is in the reparse branch of `refresh`, only where `text` actually changed; if the bytes are identical the version stays and caches survive. The second is the write path after `fd < 0`, where `change(state)` edits the state in memory. That bump might be spurious, but a spurious bump only costs a rebuild, while a missed one would serve stale records. The third is the locked write path, after the new state is committed. Zero means "none", because the counter starts above it, so a fresh cache never matches.

I'll add an overload of `view_state` whose callback also takes the version, and declare it in the header. Both overloads take `std::function`s with different signatures, so call sites that pass generic lambdas will probably need a look for ambiguity. Tests should pin down three things: the version stays the same across views with no change, it changes after `with_state` or after an external file rewrite, and a cached listing then reflects the new records.